The source/target entry dialog can be stretched vertically, which only adds empty space; only wider folder boxes are useful. The instruction labels should also be read aloud by screen readers as their visible text, not as some internal identifier.

The instruction labels are built through the named() helper, which sets more than the object name. It probably also sets an accessible name derived from the name string. If so, a screen reader announces the identifier instead of the instruction text the label shows. A QLabel without an accessible name already exposes its text to assistive tools. So for these labels I set only the object name directly, and add a short comment saying why named() is not used here. The object name still matters, because tests and code probably look the labels up by it. fieldLabel and the other helpers keep using named(); I have not changed them.

For sizing, buildForm sets QLayout::SetMinimumSize, so the window cannot shrink below its content, but nothing stops it from growing taller. I cap the height at sizeHint().height() after the layout is complete, which leaves width free. The cap has to come after every widget is in the layout, or the hint would be too small. A test should check that maximumHeight equals the size hint while the width is still unlimited. It should also check that each instruction label has the expected object name and that its accessible name is empty or matches its text.